The in-place option on a conversion request, which replaces the source with its own converted text, is to be dropped. Every conversion should write to an output path and leave the source alone. The in-place path carries its own rules: the output is ignored and the output checks are skipped. That is a second way through the conversion that has to be reasoned about and tested apart from the first. The conversion tests should describe and check only conversions that write to the output.

Right now `ConversionRequest` has an `in_place` flag. Its comment says the source is replaced by its conversion through the same atomic replacement as any output, that `output` is not looked at, and that the output checks do not apply. The road tests build one request this way. `in_place` is set on a `/d/mixed` request from MsDos to Mac, and the test expects "a\r\nb\n" to become "a\rb\r". The test body then reads either the source or `/d/out`, depending on `c.request.in_place`. The comment on the `Road` struct and on its `written` field both mention the in-place case.

Once the field is gone from `ConversionRequest`, this file no longer compiles as it stands. I remove the `in_place` case from `Roads()` along with its setup. The final check then always reads `/d/out`. The two comments stop mentioning replacing the source. I could keep the mixed-to-Mac conversion as an ordinary output case, but the remaining cases probably already cover mixed line endings being made one kind, so I won't add one. The remaining cases stay as they are: UTF-16 marks, `--from`, the NUL further on, and the stale `detected_file`. So does the check that `fs.Paths().size()` is 10, meaning no file is added or left behind.

Outside this test, anything that sets or reads `in_place` still needs a look. That includes the code inside `CheckAndConvert` that skips the output checks, and probably the command-line option that sets the flag. Refusals that only applied to in-place requests, such as ones about the output, may need rewording. For the tests, what matters is that every road case checks the contents of `/d/out`, and that a failed conversion leaves that file's prior "old output" untouched.